The printer settings in the 综合设置 window can't be used. The 默认打印机 and 处方打印机 rows are loaded and saved, but they sit below the visible part of the window and are never shown, so the practice cannot pick a printer. Opening and saving also quietly turns an empty setting into whatever the system default printer happens to be at that moment. The rows should appear inside the window with a clear "系统默认打印机" choice. A stored printer that is no longer installed should stay selected and be marked as not installed, not be swapped for another. Other windows should print to the printer chosen here.

Today `hiddenPrinterList` builds two editable combo boxes at rows 7 and 8 and hides them and their captions. `kSettingsFrameHeight` is 3480, so the comment admits those rows lie below what the frame shows. `fillPrinterLists` adds the installed printer names and blanks the edit text. `loadSettings` then writes the stored name into the edit text. If that name is still empty, it fills in `defaultPrinterName()` from the printer service. `saveSettings` and `settleConflict` read `currentText()`. Two things follow. Nobody can see or change the printers. And an empty value, which should mean "the system default whenever we print", becomes the default printer's name at load time and gets saved as that name.

My plan is to make the rows real. They move to rows 6 and 7 and are no longer hidden. The prescription printer goes first, then the default printer. Each gets a tooltip saying what it prints: the desk's prescriptions, or the 门诊日志. The hidden `printAfterSave` check box shifts up to row 8. I make the frame and the window each 1000 twips taller, and move the server note and the two buttons down by the same 1000. The note text also gains 打印机, because on the practice's server the printers are this computer's own values, along with the veterinarian's fields.

I considered keeping the editable combo and only unhiding it, but I reject that. Free text invites typos. An empty edit text would still look like a blank field rather than a deliberate choice. Instead the lists become non-editable and each item carries its stored value as item data. The first item is "系统默认打印机" with empty data, followed by the installed printers. The window reads the choice through `currentData()`, exposed as `defaultPrinterChoice` and `prescriptionPrinterChoice`, so the label shown and the value stored can differ. That matters for the missing-printer case. A helper, `choosePrinter`, looks up the stored value with `findData`. If the stored name is not installed, it appends an item labelled "名字（没有安装）" whose data is the bare name, and selects it. The practice then sees what it chose, and saving writes the same name back unchanged rather than quietly switching to another printer. An empty stored value matches the first item, so the fallback to `defaultPrinterName()` goes away entirely.

Loading needs reordering. The store and the desk values now go into two local optionals. The desk's values override the store's when it has them. The lists are chosen once at the end, so `fillPrinterLists` no longer has to guard against the first added item replacing the stored text. With no printer service, each list holds only the system-default item. `settleConflict` has to keep this computer's own choices across the reload, so it saves the two choice values and restores them through `choosePrinter`. A choice that isn't installed survives the reload that way too.

Outside this file, the settings reader gains `defaultPrinter` and `prescriptionPrinter`. They return the current choice, or an empty string when the window read nothing from the store. The outpatient log now prints through the shared print path to the configured default printer instead of the service's default surface. The test fake settings need the two new readers as well. Prescription printing probably needs the same routing, which I still have to check.

Tests should pin down several things. The two lists and the caption must be visible, lie inside the window, and not overlap the top-margin box, while the check box stays hidden. When the stored printer is missing, each list holds four items: the system default with empty data, the two installed printers, and the "没有安装" entry, which is selected while the choice is still the bare name. Changing the selection must show up in the readers before any save. Finally, a null or empty stored value must select "系统默认打印机" and read back as an empty string.